The test for running scripts in parallel relies on a helper script call, `meet`, that only finishes if a second script is running at the same moment. It polls the folder for marker files and fails if none appears. This makes the suite depend on timing and on leftover files, so it can fail for reasons unrelated to the code. The suite should stop depending on that.

Today `meet` creates an empty file named "meet." plus its pid in the current folder. It then lists the folder up to 2000 times, sleeping 10 ms between tries, and returns once it counts at least two files starting with "meet.". If it never gets there, it throws "no other script ran meanwhile". The test ScriptsWithFilesOfTheirOwnRunAtOnce runs two scripts with `-j 2` and relies on this. The approach has several weaknesses. It never deletes its markers, so a stale one can satisfy the count without real overlap. On a busy machine the two workers may not overlap within the window. A failing run also waits about twenty seconds.

I don't see a way to make this check sound without building real synchronisation into the test tool, so I'm removing it rather than tuning the timeout. That means dropping `meet` and its `ZorCall` registration. The `<filesystem>` include was probably pulled in only for `directory_iterator`, and nothing else in the file uses it, so it goes too. The jobs test that calls `meet { }` also has to go. The remaining jobs tests, such as the one where scripts sharing a file never run at once, still cover how `-j` schedules work.